The analyser can generate and judge only a steady tone or the programme-like mix. There is no way to test a link with real speech, and `--signal speech` is refused as an unknown signal. Speech matters because its pauses and voiced bursts stress a link differently from music.

I want `--generate ... --signal speech --speech FILE` to build the test signal from a voice recording. The recording is repeated to length, brought to the programme's level and marked like the other signals. The analysing form should judge it by segmental SNR, as the programme is, without judging the pauses. Misuse should be refused clearly, and the help should explain all of this.

Today `SignalKind` has only `kTone` and `kProgramme`. `MakeTestSignal` fills the clip with either a sine or `ProgrammeMix`, and `AnalyzeRecording` takes the segmental-SNR path only when `config.signal == SignalKind::kProgramme`. The option parser maps `--signal` onto those two, which is why the bad-options test uses "speech" as its example of an unknown signal.

A synthetic speech generator would be a poor test of anything, so the voice has to come from the user. I'll add `kSpeech` and a mono `speech` vector to `TestSignalParams`, plus a `--speech FILE` option. A loader reads the WAVE file, mixes its channels down and refuses a recording whose rate differs from the signal's. It refuses rather than resampling, because resampling would quietly colour the reference. That refusal counts as a failure to read the file, exit status 1, with a message naming both rates ("is at 44100 Hz, the signal at 48000 Hz").

In `MakeTestSignal` the voice is tiled with `i % size` and scaled so its peak is 0.5, the programme's level. The markers are laid over it as for the other kinds. The scaling divides by the peak, so a silent or empty recording must never get that far. I'll put that check in `ValidTestSignalParams` ("the speech recording is empty or silent"), which makes it a bad option with status 2, and no output file may be left behind. The option rules also need tightening: `--signal speech` without `--speech` is refused, `--speech` without `--signal speech` is refused, and `--speech` given in the analysing form is refused, all with status 2.

For analysis, speech should be judged exactly as the programme is. Changing the condition to `config.signal != SignalKind::kTone` is simpler than listing both kinds, and it keeps the tone as the single special case. The catch is the pauses. A block where the reference is silent has no meaningful SNR and would drag the median around. The help is to state that such blocks are not judged, and I need to check that the segmental code really skips them; if it does not yet, it has to. The help text also changes in the `--signal` line, the `seg_snr_db` description, the generation paragraph and a new `--speech` entry.

The test builds a two-second voice: a 150 Hz buzz with eight harmonics, on for 0.4 s and off for 0.3 s. It writes the voice in stereo and generates six seconds, so the result must be exactly 6 × 48000 frames. Two more checks on the generated file:
- The sample at 0.5 s must match the one at 2.5 s. Both points lie away from the markers, the first of which starts at 1 s, so this shows the voice repeating.
- The peak over the first 0.8 s must be near 0.5.

Analysing the file against itself with `--settle 1` should then report three markers found and three expected, no damaged blocks or glitches, and `seg_snr_db=60.00`. The block count pins down the pause handling: 5 s of 10 ms blocks is 500, and with four sevenths voiced it should land between 200 and 400.

Failure cases also need pinning down: a 44.1 kHz voice gives status 1 with the rate message, and an all-zero voice gives status 2 with "silent" and no `x.wav` written. The bad-options table switches its unknown-signal example to "noise" and gains rows for the three misuses of `--speech`.